Any program that draws a map fails LeakSanitizer in address-sanitized builds. fontconfig, which cairo uses for text, keeps a few hundred bytes of its pattern cache for the rest of the process on first use. That is not our leak, so sanitized tests should pass while still catching real leaks.

The map renderer draws text through cairo, and cairo pulls in fontconfig. On first use fontconfig allocates a small pattern cache that it never frees. LeakSanitizer reports that memory at exit, so every test or tool that renders a map fails its leak check. We cannot fix that in fontconfig. I could ask every test runner to set LSAN_OPTIONS with a suppressions file, but that setting sits outside the code and is easy to forget. Defining `__lsan_default_suppressions` in the same file where the dependency comes in keeps the reason next to its cause, and it applies to any binary that links the renderer.

The suppression must be narrow. I match on `libfontconfig.so` only, so leaks in our own code are still reported. The hook should exist only in sanitized builds. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. I check both, guarding the `__has_feature` use behind `defined(__has_feature)`. The function needs C linkage so the runtime finds it, and it has to sit outside the namespace. The check that matters is whether an ASan run of a map-drawing test passes.